The player runs timeline and button code, but clips get none of their own events. A clip's onClipEvent handlers and script handlers (load, enterFrame, unload, and the initialize/construct steps that complete a clip of a registered class) never fire, so movies that rely on them do nothing. A script engine attached after the first frame also never learns which clips already exist. The per-step script cap counts blocks only, so a few heavy blocks can stall a step. Clip events should run in the order the reference player uses, including for clips a jump back just removed, with a cap on script work per step.

Today drainActions pops QueuedAction entries and drops every non-Init action whose target is not onStage(). It stops after swf::limits::kMaxActionsPerFrame blocks, counting each runAction call as one. advance() drains, ticks the context, calls m_root->advance() and then runActions(), which drains again and asks for a repaint. The constructor only calls m_root->initialize(). Nothing in this path speaks of clip events, so a clip's handlers are never triggered. The new Clip kind of QueuedAction, with its event and the list of events and CLIPEVENTFLAGS bits, gives the engine something to dispatch, and the player has to queue and filter it correctly.

The onStage() filter is wrong for clip events. When a jump back replays the tags and removes a clip straight away, the reference still constructs it, so Initialize and Construct must run, and Unload is exactly what a removal asks for. Enter-frame and mouse events for such a clip must not run. I am putting this rule in a small predicate next to drainActions: Init always runs, the Initialize, Construct and Unload clip events run off the stage, and everything else needs a live target. I am also replacing onStage() with isLive(), which probably also covers a clip that is still unloading. That needs a check where it is defined.

Load has its own ordering. A clip placed without clip actions gets its Load after the block or batch that placed it, not at once. So after each block in drainActions, and after the root's first frame in the constructor, I flush the deferred loads. The constructor also announces the root as placed before initializing it, so the first frame counts as a batch of its own. The frame-step order moves out of m_root->advance() into the FrameStep rules, so advance() hands the root to stepClips. runActions then finishes pending unloads and tells the engine the step ended, which the engine probably needs for its time budget. Because handlers can call back into the player, runActions now returns at once if actions are already running, so a nested call cannot finish unloads in the middle of a drain.

The cap changes from blocks to work. runAction returns how much it executed, and I stop once that total reaches limits::kMaxActionsPerStep or the block count reaches kMaxBlocksPerStep. When it stops, the rest of the queue is dropped and logged as too much script work in one step. The limits header moves from format/Limits.h to the runtime's own Limits.h. scriptLimits() resolves recursion and timeout settings from the movie and the host timeout, which the engine reads when it is built.

setScriptEngine stops being a plain setter. The engine may be attached after the root and its first children exist, so I walk sprites and buttons breadth-first and report every object to the engine, sorted by id so the engine registers them in the order they were made. Detaching with nullptr only clears the player's and the context's pointers. The destructor must clear the clips waiting for a deferred Load or an unload as well as the queue, because both hold objects, so it calls a broader clear instead of actions().clear().

Tests should pin down several things. Load comes after the root's first frame and after the block that placed a clip. A clip removed by a jump back still gets Initialize, Construct and Unload but no EnterFrame. A nested runActions does nothing while a drain is running. The work cap drops the rest of the queue with its log line. An engine attached late is told of existing objects in id order.